The source tree is formatted unevenly. Some files follow the project's formatter settings and others do not. Long stream chains are indented against the opening `std::cerr`, and short switch cases are packed onto one line. Some lines run past the column limit and others are wrapped well short of it. Include order also differs from file to file. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn ends up in their change. I want the whole tree brought to the configured style in one behaviour-neutral pass, so later changes show only real edits.

In this file, `SimulatorClass::PrintUsage` writes its option list to `std::cerr` as one long chain of `<<` operands. Each continuation line is aligned under the column just after `std::cerr`. The formatter prefers to break right after `std::cerr` and give every operand a plain continuation indent, so I'll reflow the chain that way. The string literals must stay byte-for-byte identical. That includes the "-r" entry, which is split across two adjacent literals that concatenate into "Mersenne Twister". It also includes the odd trailing spaces in the "-m" and "-x" lines. What gets printed does not change.

The same pass reaches other files. In the manager's command builder, the `own` argument vector gets bin-packed into aligned pairs. A long `safe` string and a `ParseRegisterLine` condition get joined onto single lines because they fit within the limit. The switch in `GeneratorName` and the option switch in the fake simulator's `main` get expanded to one statement per line. Overlong test assertions and a loop body get wrapped. In one test file the gtest include moves ahead of the project header, and a trailing comment on `rewardType` forces that initializer to wrap. I won't rename anything or touch any logic. I'll only reformat, because mixing semantic edits into a reformat makes review harder. The alternative is to reformat each file only when someone next edits it, but that is exactly the churn I want to stop.

The risk is small but concrete. Moving includes could hide a missing dependency, since the DataPacket header now comes after gtest. Reflowing adjacent string literals could change their contents if a break lands inside a literal. The existing tests should pass unchanged. That includes the one that searches `UsageText()` for the "--jobs N" help line, since its string keeps the same spacing. It is also worth running the formatter in check mode afterwards to confirm the tree is clean.